When I drag a label item to a new spot on the design canvas and then save, the saved file does not reliably reflect where the item now sits. Reopening the file should put every dragged item exactly where I dropped it, with all four edges shifted by the drag distance, and the document should count as clean once saved. Right now what is on screen and what is on disk can disagree, so layouts appear to lose work silently.

The existing tests in this suite cover things like crash recovery, but nothing exercises the full path from a mouse drag on the designer canvas to the file written by ActionSave. A drag probably moves the item's on-screen geometry through the canvas mouse handlers, and the worry is that the item's Fixed4 Left/Top/Right/Bottom either are not updated, or are updated at a different scale or without the document margins, before saving. I need to look at how TLabelDesign converts pixel deltas back to millimetres and whether it accounts for FDPI, the zoom and the document's FLeft/FTop offset.

I want the test to drive the real mouse path rather than calling setters, because setters would skip exactly the conversion that is suspect. So I fix the zoom at 1.0, place a rectangle at 5–15 mm by 5–12 mm, make sure the canvas is not in sizing mode, and press inside the item at (10, 8) mm, move through an intermediate point, and release at (18, 11) mm. The helper maps millimetres to pixels using FDPI/25.4 plus the document's left and top offsets, rounded to whole pixels, which is why the edge checks allow 0.1 mm of slack. The expected result is a pure translation by 8 mm and 3 mm, so every edge moves and the width and height stay the same.

Saving pops a message box, so I close it through TModalAnswer and check that something was shown, otherwise the trigger would block. Then I load the file into a fresh TLabelPrint, expect exactly one item, and compare all four edges. Finally, IsModified must be false after the save, which guards against a drag that marks the document dirty again or a save that does not clear the flag.